The site tests spell out the service's URL paths by hand as string literals: the SOAP endpoint, the service description, the notice text, and the version file. The same goes for the service and port names passed to the service proxy. The copies are spread over several test files and one test-support header. If a path changes, some copy will be missed, and tests will fail or pass for the wrong reasons. Every test should take these paths and names from one shared definition, so that the tests and the site always agree on them.

Right now this test file fixes its endpoint constant to a literal path. It also calls http.Get with literal strings for the version file, the notice text and the description path. In endpointInDescription_data, each of the three rows spells out the whole expected location, with the endpoint path glued onto the host part. The last test checks that the root page mentions the notice path, and that path is also written as a literal. The sibling tests do the same thing. SiteProcess::descriptionUrl appends the description path by hand. ScriptedSoapHost carries its own kDescriptionPath. Every ServiceProxy construction passes the service and port names as literals.

The fix is to make a single source of truth. The wire layer gets a site_paths header with constants under wire::path: kEndpoint, kDescription, kNotice and kVersion. The service and port names come from the wire service-contract header as kServiceName and kPortName. The tests include these headers and use the constants. That way a test checks the site against the same path the site is meant to serve. It does not check against a copy someone typed once. I could have kept ScriptedSoapHost::kDescriptionPath and made it an alias. But then there would be two names for one thing, so I am removing it. The stall test now builds its stalled URL straight from wire::path::kDescription. ScriptedSoapHost keeps kEndpointPath ("/soap"), because that path belongs to the scripted host and is not a site path.

In endpointInDescription_data I build the expected location as a host prefix plus the endpoint, which I turn into a QString once with fromLatin1. The markup row is the tricky one. Its prefix still carries the "%1" placeholder, and the test function fills it in with the port. So the endpoint must not add a "%1" of its own, or arg() would fill the wrong slot. As long as the endpoint has no percent sign, this works. The kEndpoint std::string in this file now comes from the constant, so the envelope-posting helpers keep working unchanged. In the root-page check, body.find takes the constant straight away, because std::string::find accepts a char pointer.

Other things have to change at the same time. The fault test's "site still answers" probe, the notice/version test and the description fetch all switch to the constants. The same goes for the long-running site test and the proxy tests in the other files. The header I add has to expose plain char arrays or pointers. The callers use fromLatin1 and fromUtf8, and they pass the constants to httplib's Get and to server.url. I should also check that the site itself serves its routes from these same constants. Otherwise the tests would only share a definition with each other and not with the server.

What the tests should pin down stays the same. The description's location must echo the Host header for a normal host and for an IPv6 host. It must fall back to 127.0.0.1 and the port when the Host header holds markup. The notice must be served as GBK text/plain, and the version body must read "1.6". The root page must link to the notice. The only difference is that each expectation now comes from the shared paths.